The stream-failure test for Block and its neighbours still hand-write the same try/catch: read the exception, check its id, slice the message text, and flag a missing throw. This boilerplate is repeated across test files, as is a local typedef for owned XMLCh strings. I want these tests to compare one "id: message" string against an expected value per case, and to share the common helpers. Coverage must stay the same, including the exact ENOENT text for a missing file.

Today the FailedStreamThrowsReadError loop runs four streams: failed, throwing, strict and a missing ifstream. It reads into a null Block* inside a try. It calls ADD_FAILURE if nothing throws. Otherwise it checks id 3, a "Read error: " prefix, and for the missing file that the rest equals std::strerror(ENOENT). The shared support header now captures failures as "id: message" text and provides Owned. So I pair each stream with its expected string: "3: Read error: " for the first three, and that plus strerror(ENOENT) for the missing file. Then I run the read through the shared capture helper, probably thrown in the support header, which still needs a look to confirm its empty result when nothing is thrown.

For the missing file the whole string must match. For the others only the prefix of the expected length is compared, because the reason text after it varies. If nothing throws, the capture is empty, its substring is empty, and the EXPECT_EQ fails, so the old no-exception check is kept. Structured bindings cannot be captured by a lambda before C++20, so I capture the pointer under a new name instead. The untouched pointer must still stay null. The typedef Owned inside the PassPhrase test goes, since the header now supplies it.